Ellipse and RoundRect with a thin pen do not match the platform's pixels when the transform is upright. Today these shapes are drawn as polygons, and the outline is taken as the edge pixels of that polygon. The platform traces such shapes pixel by pixel instead, and very small shapes or corners come out as their box. The painted output, both fill and thin outline, should match what the platform draws.

At present paint_curved_shape paints the interior spans. With a thin pen it then works out the outline itself: it calls edge_pixels on region_from_spans(interior) and fills those pixels with the pen as a brush. edge_pixels lives in an anonymous namespace here, so no caller can choose another outline. For upright ellipses and round rects the callers now build the interior by tracing in device pixels. The thin outline then has to come from a separate tracer, because a shape two pixels or less across is drawn by the platform as its full box border, including the right and bottom edges. Deriving the outline inside this function cannot express that.

I will have paint_curved_shape take the thin outline as a RegionSet parameter and fill exactly that with the pen as a brush. I will move edge_pixels out of the anonymous namespace and declare it in the header, so draw_curved can still pass edge_pixels of its polygon interior for turned or slanted transforms. The wide-pen branch keeps stroking the logical outline. Tests should pin the upright pixel output, the square case for tiny shapes, and the unchanged result for rotated transforms.